Saving a parameter record to a file currently means the caller must seed the three start-up frame buffers and build the S, G and H frames itself before writing. I want the parameter-file code to produce a file's content directly from a record. That way writers which keep no frame buffers of their own do not each repeat that sequence.

Right now statefile::save copies protocol::startupFrameTextS, G and H into local QStrings. It runs buildSFrame, buildGFrame and buildHFrame on them with the record, and only then hands the three buffers to files::parameterFileContent. That is why statefile pulls in encoder.h and frames.h. Any other writer without its own frame buffers would have to copy the same steps, and the copies could drift, for example by seeding from the wrong start-up text. So I'm adding an overload of parameterFileContent that takes a TxParamsRecord and does exactly those steps inside the parameter-file module. It then delegates to the existing three-buffer overload, so the concatenation stays in one place. The encoder and frames includes move from statefile into this file.

statefile::save becomes a single call, and its behaviour should not change. The existing three-buffer overload stays for callers that do keep buffers. A test should check that the record overload returns the same bytes as building the frames by hand and concatenating them. It should also check that writing a record with save and then reading it back with load round-trips.